When a parameterised IFO test fails (stream naming or damaged input), gtest reports the case as an unreadable byte dump instead of saying which case it was. Failure output should name the case, so a failing row can be found without decoding memory.

The `NamingCase` and `DamageCase` structs have no printer gtest can use. gtest falls back to dumping the object's raw bytes. `NamingCase` holds a `std::function` builder and a `std::map` of expected names, and `DamageCase` holds a `std::function` damage step. For these members the dump says nothing useful, so a failure message doesn't show which row of the table broke. Each struct already carries a `name` field, which is what I want printed.

I'll declare a `PrintTo` overload beside each struct. That places it in the struct's namespace, where gtest's argument-dependent lookup finds it. I prefer this to an `operator<<`, because that would make the structs streamable everywhere just for the tests' sake. The file needs `<ostream>` for the `std::ostream` parameter. These are test helpers, so there is nothing to pin down with a further test. The check is that a deliberately failing case's output shows its name. Other parameterised suites probably need the same treatment.